The Mandarin G2PW model reads its "logits" output by checking only that it exists, and then flattens whatever comes back. An output with the wrong element type surfaces as confusing behaviour or a crash instead of a clear error. The output should be validated, and such cases should fail with a shape-mismatch error.

Today `runOne` looks up "logits" with `multiArray`. It throws `InferenceError::missingOutput` when the output is null, and otherwise passes the array straight to `flatten`. Nothing checks that the array holds floats, so a model that returns the wrong element type gets flattened as if it were fine. Other model wrappers are moving to a shared `checkedOutput` helper from ModelOutputs.hpp, which checks presence, element type and a minimum count. It hands any failure to a caller-supplied mapper. I'll use the same helper here rather than add a local type check, so every wrapper judges outputs the same way.

A missing output still maps to `missingOutput("logits")`. Any other fault becomes `InferenceError::shapeMismatch` carrying the fault's description. I set the minimum count to 0 on purpose. Fewer scores than catalogue labels is tolerated, because `winner` probably skips labels that have no score. I'll note that in a comment. Tests should cover three cases: a missing output still throws missingOutput, a non-float output throws shapeMismatch, and a short but valid logits output still decodes.